Moving to a page of a book reads the file several times: reaching page N walks from the first record one step at a time, and every move checks for other programs' writes before it reads the record. Moving between pages should cost about one read of the file while nobody else writes it.

Today Livre::aller_au_rang reaches page N by calling premier() and then suivant() N−1 times, even though the record set already holds the keys in cles_. After each move, Livre::suivre calls change_ailleurs() and then lire_courant(). lire_courant() itself opens a transaction, always runs retrouver_ou_refuser, and uses sqlite3_exec for BEGIN and COMMIT, which parses the statement again every time. So one page turn makes several trips to the file.

I'll give the record set a direct jump to a place: 1-based, bounds-checked, saving pending edits first, with no move when the place is out of range. Livre's walking helper then goes away, and its callers in aller_a_page, suivre and textes use the new jump. The current-record read gets a variant that, inside its single transaction, compares version_donnees() with version_. When another program has written, this variant neither follows nor reads and reports "changed", so suivre refreshes and reads again. lire_courant() keeps following other programs' changes, but it now skips the search when the version is unchanged. BEGIN and COMMIT go through the prepared statements. In suivre, the empty book needs its own path: with no pages it still asks change_ailleurs(). Tests should pin down that the jump is refused for rank 0 and for rank size+1, and that a write by another connection makes the variant report "changed" with no move.